The photo zone always opens its file dialog with the animal form's caption and file filter, and uses that same caption on its warnings. The puppy form needs its own caption ("Choisissez une photo ...") and its own filter labels ("Format JPG …" and so on) to match how that form reads. Other forms should keep today's wording.

Right now ZonePhoto::choisir passes the file-scope constants kTitreDialogue and kFiltre straight to rt::files::chooseOpen. It also passes kTitreDialogue to avertir, both when the file name is refused and when the image cannot be read. Every form that embeds the zone therefore gets the same text, and there is no per-form hook. I'll keep the caption and filter as members of the zone and give it a setter in the same style as setDestination. The constructor seeds the members from the existing constants so the default stays the same, and I'm renaming kFiltre to kFiltreDialogue so the pair reads consistently.

I prefer this to a constructor parameter, because the zone is built inside layout code and the other setters already follow this pattern. The warnings should use the chosen caption too, so they read like the dialog. FicheChiot::buildGeneral then sets its caption and filter. A test should check that a default zone still shows "Choisissez une photo." and the JPG/GIF/BMP/PNG filter. It should also check that after setDialogue, both the dialog and the refusal warning use the new caption.